Two parameter-vector mapping problems. In self-association mode, the fitted log10 Ka sits in slot 3, which in the base layout is species 3's M. Unpacking the vector and packing it back does not reliably return that value unchanged, so the association constant can be lost between iterations. With buffer mismatch on, row 4 stands for the buffer rather than a species, yet any M (or D) and s float flags left on that row still mark them as fitted. Both should round-trip or stay fixed correctly.

In self-association, paramVectorToGlobals derives the oligomer's M or D from the monomer. It should also read fSALog10Ka out of v()[3]. globalsToParamVector probably treats slot 3 as species 3's M and writes pSpeciesMw[3] or a similar value there, which clobbers log10 K on the pack. The fix is to make both directions treat slot 3 as log10 K whenever self-association is active. I don't want a separate slot, because the layout is shared and other code probably indexes it the same way. I'll check that the unpack assigns fSALog10Ka exactly and that the pack writes it back without passing it through any M/D conversion. The test sets v()[3] to 5.25f, a value that is exactly representable, so exact equality is fair. It checks fSALog10Ka after the unpack, and both v()[3] and fSALog10Ka after the pack.

The buffer-mismatch case lives in fixUpModelDefaults. When bBufferMismatch is set, row 4 is the buffer, so pSpeciesMwFloat[4] and pSpeciesSFloat[4] must be forced to 0 whatever they held before. Otherwise a stale flag from an earlier model lets the fitter vary nonexistent parameters. The test sets both flags to 1, runs fixUpModelDefaults, expects zeros, and then resets bBufferMismatch so the later continuous-model checks aren't affected. I still need to check whether other per-row flags on that row need the same clearing.